The process-creation source does not match the project's formatter style. The wrapping of the working-directory check in CreateProcessA differs from what the formatter produces, so any formatting pass leaves stray noise in review. The file should match the formatter output with no change in behaviour.

When CreateProcessA gets lpCurrentDirectory, it converts the path with HostPath::FromAnsi, calls stat on the result and requires S_ISDIR. If any of these fails, it returns HostPath::Fail(ERROR_DIRECTORY). The condition is split after the first operand, but the formatter fills each line up to the column limit and breaks after the stat comparison instead. Other sources are being brought in line with the same style, such as short functions going onto several lines and template headers joining their declaration. This file gets the same treatment rather than being hand-tuned or excluded.

This is a whitespace-only change. The three checks keep their order and their short-circuit evaluation. The error code stays the same, and nothing else in the function changes. No new test is needed. The existing tests for a missing or non-directory working directory should still pass unchanged, and a format check, if the project has one, should report this file as clean.